The window tests reach into the main window's widgets directly through public members such as pb1, b_stufe and e_stufe on the form. They also lean on process-wide game state and score singletons, and on a global dialog responder. That ties every test to the form's internal layout and to shared globals, and a second window in one test inherits stale state. I want the scaled-desktop tests, like the other window tests, to reach the controls through one test-side accessor on the fixture. The same goes for the hard-coded cell arithmetic: it should follow the board's own geometry, so the tests keep working as the form's internals change.

Today the scaled-desktop tests use form->pb1 and form->b_stufe directly. They check geometry, font pixel size, the painted picture and a drag on the paint box. The grid-line test also works out its sample positions by hand: origin.y + kCellPixels * (r - 1) + 58, and the same for x. So the test repeats the board's cell layout instead of asking the code that defines it.

The wider need comes from the fixture. WindowTest is changing so that it builds Tbrolk with explicit state, scores and dialogs, not through moduleState(), bestliste::scores() and setDialogResponder. It now also fills a ui member from brolk::testing::MainWindowControls(*form). Once that accessor exists, every test should go through it. Then a later change can make the form's widgets private, or rearrange them, without touching dozens of tests. The keyboard and soak tests are moving the same way, so this file must follow or it stays coupled to public members.

I could keep form-> access here and only convert the other files, because Tbrolk probably still exposes these members for now. But a mixed style defeats the point: the moment the members are hidden, this file breaks. So I replace every form->pb1 and form->b_stufe with ui.pb1 and ui.b_stufe. That covers geometry checks, the QFontInfo check, picture(), grab(), and the QTest mouse press, move and release in the drag test. Calls that belong to the window itself stay on form: devicePixelRatioF() and size(). The fixture still owns form and still calls setPacing and show on it.

For the grid test I use CellTopLeft(origin, 1, r).y and CellTopLeft(origin, c, 1).x, each plus the same 58 offset, so the samples sit just below and right of the letters as before. This assumes CellTopLeft, given a column and row counted from one, returns the same point as the old arithmetic. I still need to check that its argument order is (column, row), matching how cellCentre(2, 7) is used in the drag test. I also need to check that its origin handling matches BoardOrigin's PixelPoint. If it differed, the samples would shift onto a letter or a wall edge, and the colour set {black, white, blue} would fail.

Other pieces need the same care. ui must be assigned after form is created and point at that form's widgets. WindowTest::SetUp does this in that order, but a test that opens a second window would have to refresh ui too. The comment about fresh state for each window suggests that case exists elsewhere. The walls-and-balls test reads the picture through ui as well, but still uses the origin directly for the corner pixel, which is fine. The global QApplication environment has left the window-test fixture's file, presumably for a shared support header, and the scaled-desktop fixture probably relies on that setup to set the device factor. That needs a look.

The tests keep pinning what they pinned before. They check the logical window size of 977×627 and the paint box at (193, 0, 784, 627), the button at (24, 424, 137, 25) with a 12-pixel font, and the picture at device size, painted one to one. Grid rows and columns must show only sharp colours, wall tiles must be drawn at screen pixels, and a logical-pixel drag must move the block to "x   a    x". If they pass unchanged through ui, the accessor is wired to the real widgets and CellTopLeft agrees with the old formula.